Two wrapped expressions in the installer flow don't match how the project's formatter lays out long string concatenations. These are the confirmation prompt built in Confirm and the opening line of the text built in Summary. Running the formatter produces noise in unrelated edits. Please bring these lines into the formatter's style so future diffs stay clean. The user-visible text and the control flow must not change at all.

Confirm builds its prompt from the package title, the IDE name and version, two CRLF breaks and a reminder that the IDE must not be running. The current wrap splits the two CRLF operands across lines, so the blank line between the sentences is hard to see. Summary picks its heading with a ternary on state.Target: the package title followed by " Installation", or " Incorrect configuration file", each followed by two CRLFs. That ternary is wrapped with the colon aligned under the question mark, which is not the formatter's continuation style.

I am only moving line breaks. In Confirm, I keep both CRLFs together at the end of the first line, so the paragraph break reads as one unit. In Summary, I break after the equals sign and put the whole ternary on one continuation line, which is what the column limit allows. I am not renaming anything or switching to a different string-building approach, because that would turn a formatting pass into a behavior change. Operand order, string literals, leading spaces and the number of CRLFs all stay the same. So no test should need updating, though a check that the prompt and summary text come out unchanged would pin that down. Nothing else should need to change because of this.